Every model load creates a fresh file object and registers the same standard template text, which is parsed from scratch each time. Loading becomes slow. Repeated registrations of identical text on a fresh object should reuse earlier work, and lookups should behave exactly as before.

Today TemplateSet holds its templates in a std::map by value. Every copy duplicates the whole map: each Document starts from a copy of its file object's set, and reusing a cached result would copy it again. Caching the parse of the first registration in RegisterTemplates only pays off if handing the result out is cheap. So I am moving the map behind a shared_ptr and letting copies share it until one of them calls Add. Add copies the map when use_count is above one, and creates it when the pointer is null. I considered keeping the map by value and caching a pointer to a set, but every document already copies the set, so making the set itself copy-on-write helps in both places.

For the edge cases, a default-constructed set has no map. all() must therefore return a static empty map, and size() must return 0 on null. Find and FindByGuid go through all(). An Add on an unshared set modifies std::map in place, so earlier Template pointers stay valid. A test should show that adding to a copy leaves the original unchanged, and that a cached registration gives the same templates as a real parse.